Several dialog source files each keep their own private copy of the same helper that creates a child widget and sets its object name. The copies should be collapsed into one shared definition so they cannot drift apart, with no change to how any dialog behaves.

This file has a private `Named<T>` template in its anonymous namespace. It constructs a `T` under a parent and sets the object name from a Latin-1 C string. Other dialog files hold the same two-argument template word for word, and one has a variant that also takes a `QRect` and sets the geometry. Each copy is local to its translation unit, so a fix to one never reaches the rest. I am moving the helper into a shared mainwindow header, `named_widget.h`, including it here and deleting the local copy. The anonymous namespace stays, because `OpenUrl` still lives in it.

The shared header has to provide the two-argument form this file uses. It probably also needs the geometry overload, since the file that used that variant now includes it as well. Call sites here should compile unchanged, because the name and signature stay the same. I still need to check that nothing else in the tomorine namespace declares a clashing `Named`. A build of every file that includes the header is the main check. A quick test could confirm that a widget made through it keeps its parent and object name, since lookups by object name probably depend on that.